Re-downloading a finished row currently deletes its file before the new transfer even starts. If the new download fails (the server is down, or it returns a login or error page instead), the user is left with nothing: the earlier, complete file is gone. A re-download should keep the existing file until a complete new body replaces it. Only a saved web page, which was never the wanted content, should be thrown away up front. The same should hold when a failed row is double-clicked to retry it.

Right now resetForRedownload calls deleteItemFile twice: once before the type change and once after, so it catches the file under both the old and the new type. It then sets Waiting, turns a web-page type (or also xml with xmlToo) into "xxx", and clears the progress cells. resetFailedRowOnDoubleClick likewise deletes the item file unconditionally. Both throw away a good, complete file the moment the user asks to fetch it again. The transfer side already writes into a temporary and places it with a replace flag, so the earlier file never needed to go first.

I'll delete only when the row is a page: inside the same xmlToo condition, delete before retyping to "xxx". Every other row keeps its file, and because the row still owns it, the download path can tell that this file is to be replaced rather than skipped or given a numbered name. For the double-click case, a Failed row that still owns a complete non-placeholder file is one whose re-download failed and kept its original. I'll add isFinishedFileKept (owns the file and it isn't a placeholder) and delete only when that's false or the type is a page or xml. A placeholder or part still goes. I'll also add keptFileText for the status "重新下载失败，保留原文件", which the transfer code can show. The header comments need to describe the new behaviour.

Tests should pin down several cases. Resetting a finished non-page row leaves its file on disk and the row's ownership intact. A page row loses its file and becomes "xxx". With xmlToo, an xml row is treated like a page. Double-clicking a failed row with a kept complete file keeps it, while one with only a placeholder or a page file deletes it.